Fixed-decimal output goes wrong for very large values. It prints digits the double does not actually hold, and it has no clear behaviour for values that are not finite. There is also no way to write a figure to a set number of significant figures, as printf's %g does. Callers need this for numbers that are very small or very large.

Today writeFixed and appendFixed write a value with 0 to 20 decimals, rounded correctly from its exact binary value the way printf("%.*f") does, but without printf's cost or locale. writeFixed writes nothing and returns first when the buffer is too short. For values from 1e15 up, that output is a long string of integer digits the double does not really carry. The header also says nothing about NaN or infinity. I plan to switch to three significant figures from 1e15 up, giving "1.23e+17". I will also make writeFixed write nothing and return first for non-finite values, matching the short-buffer case so callers only have one failure to check.

The pipeline's appendFigure wants four significant figures for figures too small or too large for its decimals, so I am adding appendSignificant with printf("%.*g") semantics: 1.234e-05, 0.1235. I would rather have this shared routine than have each caller build %g text itself. The batch CSV writers call appendFixed with 2, 3, 0 and 5 decimals, so their output needs a look around the 1e15 boundary. Tests should pin down the exact switch at 1e15, the e+NN exponent form, NaN and infinity returning first unchanged, and %g trailing-zero and exponent thresholds.